Signing a package with a password-protected minisign key needs the password, but on Windows there is no way to read it. At a console it should be typed without being echoed; when standard input is piped or redirected, it should be read plainly.

This platform layer already has WriteStandardOutput, which writes through the standard output handle, but there is nothing for reading a secret. I am adding a function that reads one line from standard input into a string and returns whether the read succeeded. It treats input as a console only when GetFileType reports a character device and GetConsoleMode succeeds. Only then does it write the prompt to stderr, so stdout stays clean, and clear ENABLE_ECHO_INPUT. Afterwards it restores the saved mode and writes a newline to stderr, because the Enter key is not echoed either.

I read through std::getline on std::cin in both cases, not ReadConsole, so piped and console input take the same path. A trailing '\r' is stripped in case CRLF reaches the string. The declaration needs adding to the platform header, and the POSIX side probably needs a matching function. A test should pin down the redirected case: a password supplied through redirected standard input unlocks the key, and no prompt is printed. The console branch is hard to test automatically.